Packet lookup within a tile gives wrong packet numbers when the tile has just one progression change that does not cover the whole tile from its start. Such tiles should resolve every packet number to the right resolution, component, precinct and layer, as tiles with several changes already do.

Today the iterator only builds its list of packet positions, meaning walk order plus inverse, when `HasSeveralProgressionChanges()` is true. `GetPacketPositions()` returns null for a tile with at most one change. That means a single change is always handled by the direct per-order calculation. This is only right when that one change spans the whole tile from its start. A change that begins past the first component or resolution, or stops short of the full range, leaves packets that the closed-form numbering cannot place.

I will replace the count test with a predicate that asks whether the tile has any change other than one covering the whole tile from its start. The counting pass then serves every such tile. I prefer this to stretching the order calculators to handle partial ranges, because that would duplicate the walk's rules.

For the counting pass, `GetBounds` has to take an explicit change. The pass also needs its own change index, so it does not disturb the real iteration. Callers of the old method still need a look so they can switch over.

Tests should check three cases:
- a tile with one partial change, verifying both directions of the lookup;
- a tile with one full-covering change, which should match the direct calculation;
- tiles with several changes, which should behave as before.